Several orvokit subcommands (wipe, image, video, and the audio tone tool) each carry their own copy of a bounded integer parser for option text. The copies have drifted in small ways, and each fix has to be repeated. There should be one shared parser that all of them use, with the same accept/reject rules as before for each command.

Today the wipe command has a file-local ParseInt that rejects empty text, clears errno, runs strtoll in base 10, and accepts only when the whole string was consumed and the value lies in [low, high]. The video and tone code each have a Number that does the same but checks emptiness after the call, and image has a ParseInteger that uses base 0 so it accepts 0x hex. I will put one ParseInteger in kit next to Main, declared in kit.h, with a base parameter that defaults to 10. Wipe's number lambda and its positional kind code, plus video and tone, then call it without a base. Image passes 0 explicitly for --key, --delay, --quality, --frame and --code. I prefer a base argument over making every command accept hex, because that would quietly widen what wipe accepts. kit.cpp needs cerrno and cstdlib now.

A test should pin down that wipe still rejects "0x10" and an empty string and treats out-of-range or trailing-garbage text as invalid. It should also check that image still accepts a --key such as 0xFF.